Loading a picture that is missing or will not decode currently throws a failure. Every caller has to wrap the call in a catch-all block just to carry on with a blank picture, and the picture cache does exactly that in two places. A failed load should instead be an ordinary result that callers can check. An undecodable file should still be cached as a blank picture until the file changes.

Today PictureCache::scaled declares an empty QPixmap and wraps LoadPictureScaled in try/catch(...). The worker lambda in queue does the same around LoadImageScaled, so a throw leaves a null image. Both exist only to turn a Failure into "no picture", and a catch-all also hides any other exception. The loaders now return std::optional, with nullopt when the file cannot be read as a picture. The caller then decides what a failed load means, with no exception in the way. That matters most on the worker thread, where LoadImageScaled runs off the screen's thread.

In scaled, value_or(QPixmap()) gives a null pixmap. It is still passed to keep, so an undecodable file stays remembered as null, and initialising it in one expression lets the picture become a const. In the worker, when the round is not stale, value_or(QImage()) keeps the null-image result, and the stale case is unchanged. The header, the implementation and the existing tests have to move to the optional return. I'd also check for other callers of LoadPngPicture. A test should pin that a missing file and a garbage file both read as no value from LoadPictureScaled and from LoadImageScaled.